The phrase catalogue now carries two new groups of text: the step-by-step "Euclid's way" account of solving the equation by hand, and everything velmora prints when run from a shell (help, option lines, one-line errors). The routine that walks every phrase under a dotted key does not know about either group. Checks built on that walk, such as whether each language fills every phrase and keeps the same named placeholders, would silently skip these texts. Every phrase in both groups should be visited under a stable key, as the existing groups already are.

ForEachPhrase destructures a Catalogue by structured binding into code, shortName, name, controls, introduction, transcript, messages, worksheet and practice. It then calls the visitor with a dotted key for each Phrase: "messages.pageTitle", "worksheet." plus a key through the sheet lambda, "noSolution.whyNone" through practised, and so on. Catalogue now ends with two more members, an EuclidTexts and a CommandLineTexts. A structured binding has to name every member, so the present nine-name binding no longer compiles. Beyond that, none of the new phrases would reach whatever iterates over the catalogue.

I add euclid and commandLine to the top-level binding. For each group I give a block that destructures the struct in declaration order and visits each field through a small local lambda, line, with the prefix "euclid." or "commandLine.". The keys are the member names, so "euclid.gcd" and "euclid.check" match the struct fields. The locals bound to them get different names, gcdLine and checkLine. That probably avoids clashing with other names in scope, for example a check binding from the transcript texts, or a gcd function. Spelling out each field is the same pattern the file already uses. A reflective or macro approach would not fit a file that deliberately names every key, and this way a mistyped key is easy to see.

Both new blocks declare a lambda called line, and names such as title, general and check could collide with bindings the worksheet and practice sections make. So I close the worksheet and practice part in its own braces and give each new group its own scope. That leaves the existing keys as they are and only limits where their locals live. The order inside each binding must follow the struct exactly: 34 names for EuclidTexts, from title to bridgeCheck, and 15 for CommandLineTexts, from usage to repeated. Binding by position with a wrong order would compile and quietly attach the wrong key to a phrase. I check it against the header field by field.

Every language catalogue has to fill both groups. The English one already gives .euclid entries, and the other languages probably need the same before a cross-language check passes. Any test that counts the visited phrases, or lists the expected keys, needs the new keys added. The new command-line code and its tests read these phrases directly and do not depend on this walk. The walk is what lets the shared checks cover them.

A test should pin down that "euclid.title", "euclid.gcd", "euclid.check", "euclid.bridgeCheck", "commandLine.usage" and "commandLine.repeated" are among the visited keys, with no duplicates. It should also check that each language gives every one of them a non-empty value with the same set of {placeholders} as the reference language. That catches a translation that drops {gcd} or {reasons}, or a field bound under the wrong key.